Reader-facing error messages are assembled by gluing English fragments around the folder, file name and cause. A translator can neither translate them nor reorder where those values appear. The messages a reader sees should go through the translation catalogue in the "Reader" context, like the others being converted.

Right now EWriteError and EBookUnreadable build their text with Joined, which concatenates literal pieces with the folder, file name and cause. That splits one sentence into several fragments, so no translation tool can extract it whole, and a language that needs the values in a different order can't have it. I'm switching these to a single string with %1 and %2 placeholders, passed through Tr("Reader", ...) and then Args, the same way cache_folder, the single-instance lock and the book opener are being converted. That keeps one context, which probably makes the catalogue consistent. This file needs to include book/texts.h.

For EWriteError, I keep the "Stream write error\n" prefix untranslated and outside Tr. It matches the bare EWriteError() message and is a technical header, so only the explanatory sentence is translatable. The English wording stays character-for-character the same, quotes and parentheses included. A test should check that the untranslated output equals the old text exactly, and that a folder or cause containing "%2" is not substituted a second time.